The end-to-end test harness cannot exercise how the game behaves when its window is torn away from outside. No test can have another program destroy the window or cut the game's X connection as xkill does. The game started for a test also cannot get extra environment variables. We want all of these covered, so the game's handling of losing its window is tested.

Today GameProcess::start copies the game data into a scratch folder, applies the optional arrangement, and launches KELVANE_GAME_BINARY with the given arguments and an empty environment list. The only way for a test to close the window is requestClose, which sends WM_DELETE_WINDOW. That is the polite path. There is nothing for a window destroyed by another client or for an XKillClient on the game's connection. I add an environment parameter to start, defaulted to empty so existing callers don't change. It passes straight into the launch description, the same way startProgram's does. That lets a test set variables the game reads without a separate launching path.

For the hostile cases I add destroyWindow and killClient, which wrap the driver calls and turn their reason string into an AssertionResult through verdict, like the other helpers do. One edge case needs care: a test that stops the game's X server while the driver is still connected. Losing that server would end the test program itself. So I expose closeDisplay, which releases any held keys and buttons and closes the driver's connection first. Tests should check that after each action the game exits, with waitForExit reporting the exit code or how it died, rather than hanging.